Several parts of the language server no longer match the project's formatter. Hover text, completion, signature help and the text-inside check carry lines that are too long or are wrapped by hand in a way the formatter would not produce. The same drift is in neighbouring files. Because of it, any formatter run rewrites code nobody meant to touch, and real edits get buried in reviews. Bring these files back to exactly what the formatter emits, with no change in behaviour, so later edits show only what they actually change.

This file builds the hover text for primitives, keywords and labels. It also decides whether the cursor sits inside a literal or comment, builds completion items with a replace range, and computes signature help. The logic is fine. The problem is layout. Some lines go past the column limit: the nested FindPrimitive return in HoverText, the RETURN/FRETURN/END completion item, the find_if over the open calls, and the active-parameter ternary. Other spots are wrapped in a way the formatter would not choose: the concatenation in KeywordText, the literal comparison in InsideText, and the Range built for the completion replace.

The likely cause is ordinary hand editing without running the formatter afterwards. Each line was broken wherever felt natural at the time. The same thing has happened elsewhere. The card aligner's inLiteral and from/to offsets, Document::CardTokens, the message classifier, the semantic-token legend and the function-naming check all have the same kind of drift.

I could reflow only the lines that overflow, or loosen the column limit, or leave these files out of formatting. None of those fixes the real problem. The goal is for a formatter run over the tree to be a no-op, so I run the project's formatter and accept its output as it is. I don't hand-tune anything. That means keeping its choices even where they look a little odd. One example is the ternary in SignatureHelp, where the ? and : branches each get their own line. Another is the padding it puts in the kTypes array literal.

The main thing to check is that nothing changes meaning. KeywordText still joins the same pieces in the same order: the code block, the meaning, "Protected: " with yes or no, then "Initial value: ". Only the line breaks move, so the markdown string comes out the same. In HoverText, the unbraced nested if keeps the same structure. The return only moves to a continuation line under its own if, and the keyword branch is untouched. InsideText's literal case still returns true for a one-character literal, and otherwise compares the first and last characters of the token. The Range in Completion still runs from wordStart to the column, offset by cardStart. The active parameter is still zero when there are no parameters, and otherwise the comma count capped at the last index. I will read each reflowed expression against the one it replaces. Operator precedence across a new line break is where a slip would show, especially in the || chains.

Other work lands alongside this and is not formatting. The tokenizer's IsWholeTarget gets real logic: it now looks back only as far as the body start and accepts a target that runs to the card's end. I want to keep that reviewed on its own terms and not mix it with the reflow when I describe what this file does. Nothing in this file calls anything new or changes a signature, so nothing else needs to move because of it.

For testing, the existing hover, completion and signature-help tests should pass as they are, with no expectations changed. That confirms the reflow kept behaviour. The stronger check is to run the formatter again over these files afterwards and see that it reports nothing left to change. If the project has a format-check step, that is what it should pin down from now on.